When a stop can't send some batches, they are kept and go out with the next session. Today nothing holds them to going out promptly. They should go as soon as capture begins, within a couple of frames, and a test should guard this.

In StopKeepsUnsent, after Start() the test waits in FramesUntil until FramesUploaded has grown by Kept and BatchesPending is zero. That only proves the kept batches leave eventually. A version that held them until the first regular send tick would still pass. The promise I want to guard is that they leave as capture begins. So I'll count how often the predicate runs and expect at most two frames before it holds. I subtract one on the guess that FramesUntil checks the predicate once before it runs any frame; that helper still needs a look. I count game frames, not wall time, because the uploads themselves take however long the machine needs.

I also need to confirm that Start() really sends kept batches on capture begin. If it only does so on the first send tick, this bound will fail and the subsystem must change too. Alongside this, the journal now records a frame when its file is named, before any bytes are written. A kill then leaves a frame cut short that recovery drops, never a whole file the journal doesn't know. The seeded kill points and the demo run length are tuned to match.